Each row in the feature tables gives both a word address and a member pointer. The two can drift apart. A wrong offset such as `Comm::kBase + 0x24` quietly reads or writes the wrong word. Rows should name only the member, so the address always matches the field shown. The rare row that really targets a different word should say so explicitly.

Today every `Value<T>` call in the Ethernet PHY rows and elsewhere passes an address constant like `CMM_EnetPhy::kLinkNegotiationAddress` next to `&CMM_EnetPhy::linkNegotiation`. The address is redundant with the member, assuming the area type can map a member to its word. Keeping both invites mismatches. The hand-computed offsets in the communication rows, and the `control + 4` arithmetic in the comm port rows, are where that risk is plainest. I'm dropping the address argument so the two link rows take caption, member, codec and visibility. The `Choice` tables and `ReadOnly()` stay as they are.

Lambda-selected members, such as streaming targets and per-port fields, also have to resolve their word without an explicit offset. That probably needs a look at how `Value` locates them. The scratch-pad masks, which the page writes to other words, get an explicit `ValueAtOtherWord` rather than a silent exception. A test should confirm each row still reads and writes the same address it did before.